Tests that rely on one sample photo set, such as "house" or "pcb", can only check whether the whole shared sample data folder exists. When that folder is present but a given set is missing or holds no JPEG photos, those tests fail instead of being skipped. Each test should skip cleanly when its own set is unavailable.

Today `sharedDataDir()` returns the sample folder or "", and `REQUIRE_SHARED_DATA()` skips when it is empty. That check is too coarse. A checkout can have the shared folder with only some sets unpacked. A test that needs the "pcb" photos then goes on and fails on missing input, when it should report that the data is not there. I want a per-set query in the `testsupport` namespace, `sampleSetDir(name)`, and a matching skip macro. The skip message should name the set, so a skipped run shows which data is absent.

I define "available" as a directory under the shared folder that contains at least one `.jpg` file, not just a directory that exists. An empty or JPEG-less set should skip too. The check is suffix-only and case-sensitive, and the name must be longer than the four suffix characters. I build it on the existing `listDir`, which probably returns nothing for a missing directory, but I need to confirm that. Tests should pin down three cases: a set with a JPEG resolves to its path, a set with no JPEGs or no directory gives "", and a missing shared folder gives "".